Meet-point play currently reports only how many sealed payload bytes have been sent to the meeting point. Nothing reports the other direction: how much arrives and how many messages carry it. That makes traffic hard to reason about when tuning or diagnosing relayed play. Both hosts and joining friends should be able to query the received payload bytes and the received message count alongside the sent-bytes figure.

Right now the module keeps a single running total, SentBytes, exposed through MeetPlayBytesSent. Inbound traffic is drained in two places. TickHost loops on TakeMeet(Delivery) and calls HearAsHost, and TickFriend runs the same loop and calls HearAsFriend. Neither loop records anything about what it took. Since every delivery on either side passes through one of those two loops, the cleanest place to count is right after TakeMeet succeeds. That is before the Hear functions run, so a delivery that gets rejected or ignored inside them still counts as received. I'll put the accounting in a small shared helper so both loops stay identical, rather than scattering counters through the Hear functions with their various early exits.

The helper adds Delivery.size, cast to unsigned, to a byte total and bumps a message total. The two accessors sit next to MeetPlayBytesSent, and the header gets their declarations. The header comment should say the figures are payload bytes as delivered. Like SentBytes, the totals are unsigned and can wrap on a very long session; that is acceptable for diagnostics. I still need to check whether SentBytes is reset at start or end of play and match that. A test should drive both host and friend ticks with a few deliveries of known sizes and check the exact byte sum and message count.